Several C entry points misbehave at their edges. With old numbers requested, batch location can write the longer new number into slots sized only for the old one, past the end of the caller's buffer. A stride so large that the slots run past the end of the address space is not refused. The Gauss-Krüger inverse returns meaningless angles for northings beyond the pole, for eastings far from the central meridian, and for eastings that still carry the zone number in front. Long work such as `gv_cover` cannot be stopped: Python's Ctrl+C and a database cancel request go unheard. Ellipsoid names should also resolve the same way in every entry point.

In `gv_locate_many` each point's new number goes straight into the caller's slot `out` through `locateInto`, and only then, under `GV_OLD`, is it copied into `th` and turned into an old number. The stride is checked against `needed`, which with `GV_OLD` is probably only the old number's size. A stride that fits "J-50-A" therefore takes a new number several bytes longer, and the last slot spills past the buffer. I will have `locateInto` write into a local `formed` array of `ScaleTable::kLongestNumber` bytes. Without `GV_OLD` I copy `length` bytes into `out`. With it, `th` is taken from `formed`, and the caller's slot is touched only once the old number is known to fit. I prefer this to raising `needed` for `GV_OLD`, because that would refuse buffers that are big enough for the answer actually asked for.

The same function computes slot addresses as `numbers + i * stride` and never asks whether n slots of that stride exist. I want a small `fitsInMemory(base, n, stride)` that measures the room left before `UINTPTR_MAX` from the start address. It accepts when the stride is zero or when `n <= room / stride` and `n * stride <= room`. `gv_locate_many` checks this when n is positive, and `gv_neighbours` checks it for its eight slots. Both refuse with `GV_E_ARGUMENT`, after the existing too-small check, so a small stride still reports `GV_E_BUFFER`.

For `gv_gk_inverse`, the finite checks let through coordinates where the series diverge or land beyond the pole. I will build the projection once and check the domain before inverting. A northing whose magnitude exceeds the meridian arc from the equator to 90°, from `meridianArc(kPi / 2, 90.0 * 3600.0)`, is refused. So is an easting more than 1,000 km from the 500,000 m false easting. An easting from 1,000,000 up to 100,000,000 probably still carries its zone number, so its message names that leading number, taken from y / 1,000,000. Eastings within range can still come back with |B| beyond 90° near the edges, so a finite B beyond 90·3600″ after inversion also gets `GV_E_ANGLE`. All of these are `GV_E_ANGLE` with a message, in line with the existing non-finite case.

Stopping long work needs a public setter and a new error code. The work itself polls a per-thread handler, and `setInterruptHandler` and the `Interrupted` exception it throws come from the support code. That polling still needs a look to confirm it really throws `Interrupted`. Here `gv_set_interrupt_check` stores the handler. `guarded` must catch `Interrupted` before its catch-all, which would otherwise report it as `GV_E_MEMORY` "内部错误". `gv_error_name` gains `GV_E_INTERRUPTED`. The header documents that the check only answers and must not unwind. The Python binding installs a check that takes the GIL and asks for pending signals.

The ellipsoid lookups disagree today. `gv_ellipsoid_find` tries the GIS name first and `gv_params_json` tries the plain name first, so a name valid in both tables could resolve differently. Both should call `EllipsoidTable::findAny`, whose order I still need to confirm. Both still refuse `kUserDefined`.

Tests should pin these points. Guard bytes after two 7-byte `GV_OLD` slots must stay untouched, and 6-byte slots must give `GV_E_BUFFER` without spilling. Strides of `SIZE_MAX` and `SIZE_MAX / 4` to `gv_neighbours`, and `SIZE_MAX / 2 + 1` to `gv_locate_many`, must give `GV_E_ARGUMENT`. A northing just past the pole, an easting of 2,500,001, and a zone-prefixed easting must give `GV_E_ANGLE` from the inverse, while ordinary points still invert.